The history CSV export has its own private code for two things other writers in the project probably need as well: refusing to write over the rating journal or the files SQLite keeps beside it, and writing the whole file out beside the target before swapping it in. Keeping a private copy means fixes land in one place only. I want the export to use the project's shared whole-file writing and journal-companion check, so every exporter behaves the same. I also want a failure while closing the written file to be reported, not ignored.

Today `exportHistoryCsv` calls a local `isJournalFile`, which compares the target against the journal path and its "-wal", "-shm" and "-journal" siblings, both by `weakly_canonical` and by `fs::equivalent` when the target exists. It then calls `createBeside`, which tries up to 16 random ".part" names opened with "wbx" and stops early on any error other than EEXIST. After that it copies the permissions of the file being replaced, or owner read/write for a new file, onto the partial file. At the end it resets the handle, renames on success and removes the partial on failure.

Two things bother me. The first is that this logic belongs to the act of writing a whole file, not to CSV, so I'm moving it into `core/whole_file.h` as `isFileOrItsCompanions(file, journal.file())` and a `WholeFileWrite` object. The second is a real gap: `out.reset()` closes the stream and discards `fclose`'s result. A buffered write that only fails at close would still be renamed over the seller's file. Now I close with `std::fclose(out.release())` and fold its result into `written` before deciding whether to commit.

I still open the file here with "wbx" on `whole.path()` and don't have `WholeFileWrite` hand out a stream. That keeps stdio handling in the exporter and leaves the shared type about paths and the final swap. For this to work, `WholeFileWrite` must choose a name that does not exist yet without creating it. It must also report failure through its boolean test, so the exporter returns `cannotWrite` before opening anything. The permission handling that used to sit here, keeping the replaced file's mode or owner-only for a new file, has to move into the shared code, probably into `commit()` or construction. Removing the leftover partial when `commit()` is never reached, or fails, probably has to be the destructor's job now. I need to check both when I write that header, because nothing in the exporter does them any more.

Edge cases to keep: a journal with an empty path must not match anything. A target that does not exist yet must still be compared through its canonical form. A symlink planted at the partial name must make the open fail, not be followed. The early return on a journal target must happen before any partial file is created.

Tests should pin down the following. Exporting onto the journal or any of its three companions returns `ExportFailure::journalFile` and leaves them untouched. A successful export keeps the mode of the file it replaces, and gives a new file owner read/write only. A failed write leaves the old file as it was and no ".part" file behind. A successful export returns the row count.